The panel can already calibrate, reboot, dump debug output and save a backup through the controller, but the stored settings and the brightness presets cannot be reached from there. The shell needs to read and save the settings, reset them to defaults, and read and edit presets on the connected device. These calls must follow the same connection and busy rules as the other device operations.

Today the Controller exposes service calls such as Debug, SaveBackup and Command. Each one presumably asks service(holder) for the connected device's Service and keeps the device alive through the holder for the length of the call. The Service interface is gaining ReadSettings, SaveSettings, ResetDefaults, ReadPresets and SavePreset. UsbDevice forwards them to the session and Panel forwards them to the controller, so the controller needs matching entry points. Writing five more copies of "get the service, return its error, call the method" would repeat the same code. Instead I want one private template, serve, that takes a member-function pointer and its arguments. It returns the service check's error as it is, or else calls the method. That works for both base::Result and core::Outcome, as long as each can be built from the error.

SaveSettings and SavePreset may return a result and an error together, for a save that wrote part of the change, so I must not flatten that into a plain error. The busy-rule test already runs each new operation against each busy label. It should also check that a call with no device connected fails with the service error, and that the fake's settings come back unchanged.